A field-only job reads the boundary solution from output_result_saved.dat and checks it before the first frequency. Today that check only confirms that there is a boundary table for every frequency of the run and that each table has nelem rows. It never looks at the frequency each table was solved at. A saved file from a run at other frequencies therefore passes, and the field is computed silently from the wrong solution. The check should also stop the run, naming the frequency number and both frequencies, whenever a table's header frequency is not the run's frequency to the digits the file keeps.

The check, check_saved_boundary_results, currently takes the model and a count nfreq. It walks the file with find_table_heading, reading records up to the next " Element #" heading within a scan allowance. It counts readable rows against nelem and reports a missing table as "no boundary table for frequency no. N (the run has N)". Each table is preceded by a header of the form "  Freq. No. =   1,  f = 0.1000D+03 (Hz),  k = ...", and the check skips that header like any other record. Nothing ties the table to the frequency it is about to be used at. The count is the only thing the check knows of the run's frequencies, so the fix has to start by passing it the frequencies themselves.

I will change the parameter from nfreq to a span of the run's frequencies and take the count from its size. While find_table_heading scans toward a heading, it can keep the last record that starts with "  Freq. No. =". That record is the header of the table just found, and keeping it costs no second pass over the file. A small helper then cuts out the text between ",  f =" and " (Hz)" and keeps it only if it parses as a real number.

Comparing that saved value with the run's double directly would be wrong. The file writes four significant digits, so a third-octave centre such as 125.99210498948732 appears as 0.1260D+03 and would never match exactly. A fixed relative window would either accept frequencies the file could tell apart or reject ones it rounds alike. So I will write the run's frequency the same way the result file does, probably with the existing D-format routine in textio/format.h. Then both texts are compared as numbers within same_frequency_tolerance from the frequency list header, which is probably the tolerance already used there to call two frequencies the same. This gives the behaviour the file's digits allow. 100.04 and 199.96 pass against 0.1000D+03 and 0.2000D+03, and 200.06 becomes 0.2001D+03 and stops the run. The stop reads "the boundary table for frequency no. 2 holds the solution at f = 0.2000D+03 (Hz), not at the run's f = 0.2001D+03 (Hz)", so the user sees both values as written.

Some edge cases need a decision. A table whose heading follows straight after the previous rows, with no frequency header in between, has nothing to compare, and it must still pass as it does now. Whether a header whose frequency text does not parse should be skipped or stopped on still needs a decision. Skipping it matches the "no header" case. The missing-table and row-count errors keep their current text and order.

The caller that runs the check before the first frequency of a field-only job has to pass the frequency list instead of the count. I still need to find that call site and the header declaration and update both.

In the tests, saved_frequency gets a frequency argument that defaults to the current 0.1000D+03, and the case table carries a vector of frequencies. The existing cases get distinct frequencies per table, and the re-read loop runs over the vector's size. New cases should pin down several things. A file solved at 50 and 150 Hz must be refused for a run at 60 and 160 Hz, stopping at frequency 1. A match at the first frequency with a mismatch at the second must stop at frequency 2. Third-octave centres must pass against their rounded values. A value within the last written digit must pass, and one a last digit apart must stop, each with the exact message.